The verify test and its sibling tests break whenever the form model or the user-facing wording changes. FormContent's boxes and texts used to be records carrying a checked flag, text, name and group. Now they are plain values, and field names and box positions come from the form schema. The tests should follow that model. They should also stop hard-coding outcome messages that the application already produces in one place.

The verify test flips box 77 through its `.checked` member and clears texts 1 to 8 through `.text`. With FormContent holding bare bools and strings, those members no longer exist. So I negate the box directly and clear the string directly. The configfile and answer tests need the same rework. There, names come from `formschema::textFields()`, and the group-string lookup for a box gives way to `formschema::boxIndex(record, bit)`. The `FormContent::empty()` calls become a default-constructed FormContent.

The "silent module" and "hang-up mid-answer" rows also pin literal Hungarian sentences. The verify code already produces those sentences through outcometexts. Copying them means every wording fix has to be made twice, and the copies can drift. I take the expected text from `outcometexts::verifyFailure` with a NoAnswer judgement and from `outcometexts::lineLost()`. That needs the outcometexts header in this file. I keep the literal message in the rows that list changed fields. That listing is what those rows exercise, so the exact text has to stay pinned there. For the two fault rows, what matters is that the right outcome kind reaches the user, not the wording. The outcometexts tests likewise build expected port messages from `portstate::openFailure`, so the phrasing is owned in one spot.